The stress tool's bad-request check only counts garbage requests that the server answers with a 4xx status. Under load, the server may also turn away a malformed request with 503 Service Unavailable. Those rejections are real answers, but the tool treats them as unanswered, so the summary undercounts. Both kinds of refusal should be counted, and the printed summary should say so.

In badRequests, each socket connects, writes one of the garbage payloads, and increments answered only if waitForReadyRead succeeds within 2000 ms and the data from readAll starts with "HTTP/1.1 4". When the server is saturated it can probably reply "HTTP/1.1 503" instead. That is still a clean refusal, yet today it counts the same as no reply at all. I could relax the prefix test to "HTTP/1.1 " and count any status. That would also count a 200 or a 5xx other than 503, which would hide a server that accepted garbage or broke on it. So I keep two explicit prefixes: 4 and 503.

readAll consumes the buffer, so I can only read it once. I'll split the timeout check into an early continue and keep the bytes in a local QByteArray, then test both prefixes against it. The printf summary in main still says "refused with 4xx". It has to change to "refused, 4xx or 503" so the wording matches what badAnswered now counts. A check should confirm that a 503 reply increments the counter, and that a 500 or 200 reply does not.